The compressor engine's parameter call takes 23 positional arguments, several of them of the same type, so it is easy to pass two of them in the wrong order. The constructor takes a raw plugin-format integer, but only one format actually changes the engine's behaviour. The comp mode is carried around as a number. I want named parameter fields, a typed comp mode and an explicit host-behaviour option instead. The tests should move to that interface too. The imager test should check what a listener hears rather than exact internal coefficients.

Today the test helper `apply` copies every field of its own `Settings` into `Compressor_Core::setParameters` as one long positional call. Threshold, ratio, attack, release, knee, peakRms, range, punch, groove, glueMix and imager are all floats. The last four booleans sit next to each other in a run. A swap anywhere in that list compiles cleanly and only shows up as odd audio. `makeEngine` builds the engine from an `int32_t format` that defaults to 3, and the engine keeps it as `pluginFormat`. The detector's `setParameters` is also called with six bare numbers.

The engine now takes a settings struct with named fields, so `apply` becomes a set of field-by-field assignments. Those are self-describing and can't be misordered silently. The struct has its own defaults, but the helper still sets every field, so tests keep controlling each value explicitly. The test `Settings` holds compMode as an integer and the engine wants the `Comp_Mode` enum, so I cast it. The enum follows the choice order, modern first, so the integer indices tests already use should map straight across. `setSumBeforeRectify (!s.msMode)` stays a separate call after `setParameters`, as it is now.

For construction, the engine now takes an `Options` value whose only member is `aaxMeterPath`, so `makeEngine` has to turn its format integer into that flag. I map `format == 1` to true, which is probably the AAX code. That is worth confirming against the processor, because the default of 3 must keep mapping to false or every existing test silently changes path. I'd rather keep the `format` parameter on the helper than rewrite each call site that passes a number. The two detector calls become braced initialisers. Their values stay in the same order as before, so I need to check that the detector's parameter struct declares threshold, ratio, attack, release, knee and peakRms in that order. Otherwise the reference detector in the feed-back comparison and the coefficient check in the rate-change test would compare against the wrong settings.

The `ImagerCoefficients` test pins exact values: drive 2.159999942779541, blend near 0.17763157507760707, dcCoefficient 0.00800000037997961, and at 96 kHz a rateRatio of 2.0 with the DC coefficient halved. That ties the test to member names and float rounding rather than to behaviour. The property that matters is that the widening is the same at either rate. I'll replace it with a behavioural test.

The new test feeds a pure side signal, ±0.01 sine in opposite polarity on the two channels, for one second. It runs at 40 Hz and 440 Hz, to cover low and mid frequencies, and at 48 kHz and 96 kHz, all with imager at 100. The test measures gain with `gainDb` over a window set by `n / 2`, probably to leave out the start-up transient. It then expects more than 3 dB of widening at 48 kHz, and the 96 kHz result to be within 0.2 dB of it, reporting the frequency on failure. The 40 Hz case is the one most likely to catch a DC-blocking coefficient that isn't rescaled for the rate.

The mid-versus-side imager test that follows stays as it is. The processor side, which builds these settings from its parameter cache, has to change too. That code now reads values through a row table, and those call sites need to fill the struct in the same way.